Moving the caret, clicking a word or asking for a column makes the editor move the gap inside the edited paragraph. These are only reads, yet they shuffle bytes on every caret move. Because of that, a document that nothing changes still cannot be read from several threads at once. These queries should read the text where it lies and give the same columns and word bounds as today.

Today `columnOf` asks `doc_.paragraphPart(paragraph, 0, offset)`, and `offsetAtColumn` and `wordAt` ask `doc_.paragraph(...)`. Both calls hand back one contiguous view, so when the paragraph's gap lies inside the view they first move it to the view's nearer edge. That costs bytes on each call, and these three are hit on nearly every caret move. I am making `paragraph` and `paragraphPart` non-const, so that a const Document really is untouched and can be shared between readers. Once I do that, these const `TextEngine` methods can no longer call them. The fix that fits is `paragraphHalves`, which returns both pieces without moving anything. I do not want to call `closeGaps` first, because that is a mutation too. The loops here only index byte by byte and need a length, so I give the halves a combined size and an indexer that picks the right piece, and the loop bodies stay as they are.

The clamp of `offset` to the text size stays, now measured over both halves. Other callers of `paragraph` that only read change the same way. Callers that truly need one view, like `autoIndentBreak`, take a mutable document instead.

A test should edit a paragraph so the gap sits mid-text, with a tab or separator just either side of it. It should then check that `columnOf`, `offsetAtColumn` and `wordAt` match the results for the same text with no gap.